Recovery and failure messages about interrupted saves name files in too little context. They should name the drive's copy and the files the way the program names them, count the rest, and say what to redo. Saves and recoveries that a user reads about should stay trustworthy.

Today the failure text for a write is built with `failureText(r, tree.layout->name)`, which passes a bare naming function from the layout. A `saverecord::Record` is built as an id, a description, and a list of moved entries. Other tests now expect messages that name the drive's copy ("ドライブ「…」の控えに"). They also expect files named like "会社コード 3 (3.txt)", a "ほか N 個のファイル" count, and advice such as "もう一度バックアップしてください". So the tree has to offer one namer, probably `tree.namer()`, that carries the context the wording needs. The record also needs one more field, probably holding what the save was.

In this file I only update the callers. `failureText` gets `tree.namer()`. The record literal gets an empty extra field, placed between the description and the entries, so it still round-trips with its description intact.

The test must still pin the exact Japanese failure text for a save whose earlier interrupted save cannot be settled. It must also confirm that parse reads back what serialize writes, including descriptions as long as 999 characters.